When the EXR encoder cannot create its output file, the error it raises today carries the imaging library's own wording. It should instead name the file and give the operating system's reason, e.g. "No such file or directory". Users then see a clear, consistent message.

Right now the `EXREncoder` test only checks that the message contains the path in quotes followed by "cannot be created". Probably the encoder wraps the library's exception text when opening the output fails during `finalizeSettings`, so the rest of the message is whatever the library produces and can vary. I want a fixed message: the quoted path, then "could not be written:", then the system's reason for the failure, ending with a period. The likely approach is to report the `errno` text from the failed open instead of passing the library's message along. Whether the library keeps `errno` intact after the failed open still needs a look.

The test should pin the whole string with EXPECT_EQ, not a substring match. That makes sure no library text leaks into the message. The path "/no such folder/x.exr" gives ENOENT, which reads "No such file or directory" on common systems. I also add a comment saying the file is named with the system's reason. Any other code or tests that match the old "cannot be created" wording probably need to change too.